When the teacher's editor checks a lesson's data files, it looks only beside the lesson file, or in the working folder before the lesson is saved. Publishing also falls back to the installation's copy. So a lesson that publishes fine can appear to be missing files in the editor. The editor should find data files exactly as publishing does.

Today BesideLesson builds its own resolver. It takes the lesson's folder, or QDir::currentPath() when the lesson has no path yet. An absolute name is returned as it is, and a relative one is joined onto that folder. There is no fallback, so a file that ships only with the installation resolves to a path that does not exist. The editor then reports or previews something different from what publishing will use. Rather than copy publishing's search order here and keep two copies in step, I want to reuse TLessonService::FindAsPublished with the lesson path. Its return type probably matches the std::function this helper returns, but I still need to check its signature.

FindAsPublished takes a lesson file path, not a folder. For an unsaved lesson I pass a placeholder "lesson.ini" inside the current directory, so the folder it derives is the working folder as before. A test should pin down three cases: a file beside the lesson wins over the installation's copy, a file present only in the installation is found, and an unsaved lesson still looks in the working folder first.